The tracker accepts values that pass its checks but still break it. A scale that is non-zero and finite can push the geometry, or the sizes of its box, out of float range. A focal length that is finite and positive can still give a projection, or an inverse projection, that is not finite; 3e38 and 1e-45 are two such values. Centring a large geometry can give a non-finite pose. Each of these should be refused up front, with its own check text, before anything changes, so the tracker never holds NaN or infinite state.

Today `setScale` only checks that the scale is non-zero and finite and that it differs from the current one. `setScaleWithReposition` also checks that the ratio `scale / getScale()` is usable and that every repositioned model matrix is finite. The focal-length setters only check `std::isfinite(focalLength) && focalLength > 0.0f`. None of these checks looks at what the value does downstream. A scale of 1e38 on a cube whose points lie at ±2 gives finite points at 2e38, but box sizes of 4e38 overflow. A focal length near the float maximum or near the smallest denormal makes its square leave float range, so the projection or its inverse turns infinite. `centerGeo` has a related problem: a geometry too large for the focal length centres at a depth beyond float range.

The tracker operations cannot see the vertices, so the scale check has to come from the subject. I add `subjectFitsScale(float)` to the subject interface. It answers whether every point of the scaled geometry and every size of its box stays finite. Both scale setters call it after the no-op early return and before anything is written. In `setScaleWithReposition` I put it ahead of computing the repositioned poses. Clamping the scale or checking after writing would break the rule that every check runs before anything changes.

For focal lengths I keep the existing value check and add a second one: the value has to project with the camera. It is tested at frame 0 for the static and default zoom values, because that is where the modes start from and where the state reader checks. For a zoom key it is tested at that key's frame. `setKeyframe` with a focal length needs both the value check and the projection check too. The table has no check for that value yet, so I add `keyframeFocalLengthValue` and `keyframeFocalLengthProjection`. I also expose `storedFocalLengthsProject()`, so that the state readers can refuse a text whose stored focal lengths would not pass the setters. `centerGeo` gets a check that the centred model matrix is finite.

Each new refusal needs its own text in `checks`: finite scaled geometry, finite centred pose, and projecting focal length(s). Each also needs an entry in `TrackerCheckTable` that defaults to the operation's function and line. The existing defaults spell out the function and line by hand each time. With two and a half times as many entries, I switch them all to `checks::sameLine(operation, text)`, which keeps the table readable and makes the defaults consistent. If that helper does not yet exist beside `Check`, it needs adding there. Any tracker that fills its own table should probably be looked at, to see whether it wants distinct lines for the new entries.

Edge cases matter here. A case like 1e38 is the reason the box sizes are part of the scale check and not just the points. A negative scale such as -5 mirrors the geometry and must still be taken. The smallest normal float must be taken, while 1e-45 is still refused by the zero check. A large but fitting scale like 5e37, used with reposition, should be taken even if the fitted near and far planes cannot follow, in which case the camera's own planes are kept.

Tests should pin down three things. First, that every too-large scale, positive or negative, is refused through both setters with the geometry text, and that the tracker keeps its scale, vertices and poses. Second, that taken scales give points at ±2 times the scale and finite projections, before and after centring. Third, that 3e38 and 1e-45 are refused by each focal-length setter with the projection text, and that a negative focal length passed to `setKeyframe` is refused with the value text.